When taking back a copied track fails, the warning's reason comes straight from the C library. It is always in English, whatever language the user chose, while the rest of the message is translated. The reason should appear in the chosen language, as it does in the other error messages.

In `TSortingSession::takeBack`, the `TTakeBack::Failed` case builds the `takeBackFailed` text from the shown name, the collection and a plain `QString` made from `std::generic_category().message(done.error)`. That string is fixed platform text, so the translator never sees it and the notice ends up half translated. The project already has text keys for common OS errors (`osNoEntry`, `osAccess`, `osNoSpace`, `osReadOnly` and others). The `osReason` helper probably maps an errno onto those keys, with a fallback for codes that have no key of their own. Passing `osReason(done.error)` as the third argument puts this notice in line with the other error paths instead of adding a second errno-to-text mapping here. I still need to check what `osReason` returns for an unlisted code, so that such a failure still shows some reason.

Once that call goes, nothing else in this file appears to need `<system_error>`, so the include can go too. The other cases (`NotTheCopy`, `Nothing`) stay as they are. A test should force a take-back failure with a known errno, such as EACCES. It should check that the emitted notice, rendered through a lookup that returns a marker for the matching `os*` key, contains that marker rather than the English system message.